Some old .xls workbooks state lengths for names or texts that run past the field or record they sit in. One example is a directory name claiming 25,959 bytes. We still hand these files to FreeXL, which converts each string by the length the file claims and reads far past the field. Such files should be read by our own reader instead. Sound workbooks should still go to FreeXL.

Right now readXls maps the file and counts the cells the sheets claim with biffClaimedCells. If that count is at most kMaxFreeXlCells, it tries readFreeXL. A limit error ends the read there. Any other failure probably falls through to our BIFF8 reader. The cell count is the only gate, and FreeXL trusts every string length it finds: directory names, sheet, font and number-format names, text cells and shared strings. I won't try to make FreeXL itself stricter. I'll add a second precondition, biffStringsFit(datei), beside the cell check in the same condition, so an unfit file takes the existing path to our own reader, which checks each string. The new check also returns false when there is no workbook stream to walk. Whether an unmappable or empty file then behaves the same as before still needs a look.

The tests should cover several corrupted versions of the sample workbook:
- the root entry's name claiming 25,959 bytes
- a stream name claiming 66 bytes
- the first sheet name claiming 255
- a number format claiming 60000
- one more shared string than there are

Each must fail the check but still yield the same rows as the intact file. Shared strings in one record or split over CONTINUE records must still fit. The fuzz harness comment needs updating too.